Walking a whole table that is larger than the record cache wipes out what the cache held. Each record passed takes a random entry's place, so after a long walk the newest records a user read first are usually gone, and the next query has to read them from the file again. A walk should be served without displacing cached records, while a normal record update still enters the cache.

Today every record a walk reads goes into the cache as a new entry. Once the cache is full, each one evicts a random resident. A walk over thousands of records passes through a cache of a hundred or so many times over, so almost nothing from before survives. The table now reads ahead a window of stored records at a time. Records the walk passes can be answered from that window, the batch, instead of being inserted. That keeps the existing entries intact without needing a smarter replacement policy such as LRU with scan resistance, which would cost more on every hit. The batch must not outlive a setting that changes what a read returns, so SetMarkerCheck drops it.

The test should fill 3000 records with a cache of 150 and read backward from the newest until the cache is full. It then records exactly which ids it holds and walks the whole table backward twice, checking each id and its sample time. Afterwards every id held before must still be cached. It also needs to pin that an Update of record 5 still puts that record into the cache and that the count stays at 150. That shows random replacement still applies to puts, just not to walk reads.